Entering goods on the sale screen gets slow when a check has many lines or several are entered in a burst. After every entered line, the check view is laid out again to scroll to the bottom. The cashier should still end up seeing the last line, without that work being repeated for each line.

Today qsale::calcsum() updates the discount, sum and bonus spin boxes and then calls ui->tv_check->scrollToBottom() right away. calcsum probably runs for every line change, so a scan of several items, or any path that recalculates repeatedly, forces the view to lay itself out each time. scrollToBottom needs current geometry, so that cost grows with the number of rows. I could drop the call or move it to the callers. Both risk leaving the last line off screen on some path. Instead I'll coalesce the calls. A member flag, m_scrollPending, initialised false in the header, guards a QTimer::singleShot(0, this, …). That way only one scroll is queued per pass of the event loop, and it runs after all pending row insertions.

The lambda clears the flag before scrolling, so a later calcsum schedules again. Using `this` as the context object means the queued call is dropped if the window is destroyed first. QTimer needs its include in this file. The spin boxes and the log line still update at once, as before. A test should pin down that several calcsum calls in one event-loop pass scroll only once, and that the last row is visible after events are processed.